Bookmarks can go missing when exported to CSV and read back in. If a description or site-information field holds a lone carriage return or a CR-LF pair, re-importing the file can split the row, so a bookmark is dropped or misread. Both bookmarks should come back whole, with their line breaks kept as newlines. An address holding quotes, commas, an apostrophe or angle brackets should also survive a Netscape export and re-import.

The CSV reader probably treats a bare "\r" as the end of a record even inside a quoted field, or the writer leaves it bare so the reader splits there. Then the bookmark after it is swallowed or shifted, and the import count comes out wrong. I want to fix this at the record boundary, not by stripping carriage returns on export. That keeps the text, and the reader still copes with files written elsewhere. Inside a field, both "\r" and "\r\n" should come back as "\n", since that is how the other line breaks in these round trips read back. Outside a field, a record ending in CR-LF still has to count as one line ending, not two.

The test sets up "a\rb" as a description and "one\r\ntwo" as site information, with rating and site info turned on. A plain bookmark follows straight after, so a split record would show up there. It asserts that exactly 2 bookmarks are imported and checks the full rows, including the blank site info and rating 5 on the second one. I am also adding an address with quotes, a comma, an apostrophe and angle brackets to the Netscape round trip, to cover escaping inside the HREF attribute. That test's expected result still needs a look, to see whether it has to list the new bookmark.